Asking for a screenshot written to /dev/stdout (or to the file that standard output is redirected to) does not work well today. The picture is opened as a new file, so an appended redirect is truncated. The "Đã chụp …" confirmation lines are also mixed into the same stream, which corrupts the PNG. Only the image should go to standard output, and the messages should go to standard error.

Right now take_screenshot always calls screenshot::write_png(path, …), which opens the path as a target file. It then prints "Đã chụp <path> (tab …)" on desktop.out. When the path is standard output, reopening it starts at offset 0 and truncates what the shell opened with `>>`, and the text line lands next to the PNG bytes. The export command already handles this case with a private is_standard_output check and a write into STDOUT_FILENO. I'll move that check into mvl_io so the frame driver and the window code can share it.

When the path is standard output, I'll flush desktop.out first so no buffered text lands after the picture. Then I'll write through a new write_png_to(STDOUT_FILENO, …) that writes at the current offset without truncating or closing the descriptor. The report line goes to desktop.err instead. The screenshot module has to split the in-memory encoding out of write_png so both paths share it. A failed encode must still write nothing. The final "Đã chụp N ảnh." summary in open_window also needs to switch to std::cerr when the single screenshot goes to standard output.

There is an edge case when the program starts with fd 1 closed. A later open could take that number, and the picture would land in that file, so main should hold any closed standard descriptors on /dev/null. Tests should check that an appended redirect keeps its earlier content and that standard output then holds only valid PNG bytes, with the messages on stderr.